The guide report command and the inconsistency report command each carry their own copy of the same PDF steps. Both check for the offscreen graphic application and for the destination folder, then export the report and print where it was written and how many pages it has. The copies can drift apart, so a fix or a wording change in one can miss the other. Both commands should keep exactly the same messages and exit codes, with one shared place that decides them.

Today RelatorioGuiaCli first checks that the application instance is a QGuiApplication, and that the destination folder exists, before it opens the base with AbrirBaseCli. At the end it calls ExportarPdf, prints any error, or prints "Relatório gravado:" with the path and rel->Paginar().size() pages, and returns SaidaOk. RelatorioCli in cmd_relatorio.cpp has the same lines, character for character. The duplication is the whole problem. There is no bug, only two copies waiting to diverge.

I am moving both halves into cmd_relatorio.cpp as free functions, DestinoPdfCli and GravarPdfCli, so that RelatorioCli in that file can use them and so can this file. An inline helper in a shared header would also work, the way ArquivoEntradaCli is being added for the loading commands. But these two need QGuiApplication and ExportarPdf, which the header probably does not pull in. For that reason a forward declaration here is enough, placed next to the existing comment style. With the check gone, this file no longer needs QGuiApplication. DestinoPdfCli takes the QFileInfo by reference and GravarPdfCli takes the report as a const TRelatorio&, so Paginar() must be callable on a const object. That still needs a check when it compiles.

Order matters. The destination check must still run before AbrirBaseCli, and short-circuiting through || preserves that. The not-found paths that return SaidaProblemas stay in place. A test should pin down, for both commands, the offscreen-required message, the missing-folder message and its SaidaErro, and the success line with its page count.